The startup handler for the main window is named generically as Form_Load. The minimal display window's handlers use the same bare names inside a separate namespace. We want each handler named after its window so the two are easy to tell apart. The test helpers for temporary folders and files should also live in one shared test support place instead of being copied in several spots.

This test fixture builds a running program by pointing rig.system.appPath at a fresh temporary folder and calling Form_Load. It then opens both comm ports and enables the polling timer. Saved() checks for Gps.cfg through test::FileExistsForTest, and TempFolder comes from app/temp_folder.h. Form_Load is being renamed to Form1_Load in its header and definition, and in every caller such as main, the program test and the face fixture. Form5's handlers leave their namespace and take a Form5_ prefix; this call site follows the Form1_Load rename or it no longer compiles.

The folder and file helpers are moving into support/files.h, which provides Exists. So I swap the include and call test::Exists in place of FileExistsForTest. I can probably leave the TempFolder usage alone as long as the shared header still provides it with a path() accessor. Behaviour stays the same. The existing tests on whether Gps.cfg is saved should pass unchanged.